The output window has no menu of its own. Today its settings (window and render size, GPU, fullscreen presets, on-top and bar toggles, quit) can be reached only through keyboard shortcuts or host commands. Users want a right click on the output window to open a menu for these settings, one that tracks the mouse and reacts to clicks. They also want a plain informational message box they can dismiss with OK.

At present the window event pump reports only mouse button releases. For SDL_MOUSEBUTTONUP it fills in the window ID and button, and it never copies the pointer position. Button presses and motion are dropped entirely. A menu drawn over the frame needs all three. It needs to know where the click happened, it needs presses so it can open and track, and it needs motion so it can highlight entries. I'll add kMouseButtonDown and kMouseMoved to WindowEvent and give the struct x and y fields. These are in points from the top-left of the content area, straight from event.button or event.motion. The down and up cases share one branch, and the kind is chosen by event type. Motion has no button, so out.button stays at its default. The handler still gets every event.

Several other parts have to follow. The view controller's switch over kinds needs the two new cases so it stays exhaustive, and they fall through to "the application decides". EngineOutput routes events to the menu before it runs shortcuts. I'm also adding showMessage, which wraps SDL_ShowSimpleMessageBox and logs the error when the box fails, the same way askQuestion handles failure. Tests should check that the menu model and actions map to the expected host replies.